Applying print gamma in prepareImageForPrint is slower than it should be on large print images. Every pixel does three lookups through the gamma table, which is a QList. The result should stay the same but finish faster, because big photos delay every print job.

Today, when gamma exceeds 1.001, prepareImageForPrint builds a QList<int> from gammaTable. It converts the image to RGB32 unless it is already RGB32 or ARGB32. It then rewrites each pixel with qRgba, looking up red, green and blue in that list with operator[]. The list is const, so operator[] does not have to check for a shared copy on every access. It also returns an int that qRgba then narrows. Doing that three times per pixel across a full-page image adds up. The same kind of speed-up is probably being done in the ICC path of ColorManager, where a line-at-a-time conversion replaces whole-image copies.

My plan is to copy the table once into a plain 256-entry uchar array and index that inside the loop. I could instead use a data pointer, but a local uchar array is the simplest. It also fits in cache and makes the narrowing explicit in one place. I assume gammaTable returns at least 256 entries, since qRed, qGreen and qBlue range over 0..255. That is worth confirming, because the one-time copy uses at() for i up to 255. Alpha passes through unchanged. A test should check that the output pixels match what the per-pixel QList lookups gave for a few gamma values, in both RGB32 and ARGB32 images, and that alpha is preserved.